Tallying contractions against full forms is slow on long texts. For each side of a comparison, every contracted and every full form in the table triggers its own search of the whole prepared text, so one text is read dozens of times over, and the cost grows with both text length and table size. I want the tally to cost roughly one pass over each text, whatever the table size. The counts, and the resulting ContractionTally, must stay exactly as they are now for every input, since profile results must not shift.

Today tallyContractions prepares each text once with prepareContractionSearchText. It then loops over pairs and calls countContractionForm four times per pair: the contracted and full form, on the first and the second text. Each call scans the whole prepared string, so each text is read once per form in the table, 88 times. The preparation is already shared. The repeated searching is what costs time.

A prepared text is words separated by single spaces. A form therefore occurs at a position exactly when the words from there on equal the form's words. So I can split the text into words once and, at each word, look up candidate keys in a hash map holding every form's upper-cased text. I build the map once per text from the pairs using toUpperAscii. Multi-word forms need the key extended word by word. To stop that from running to the end of the text, I keep a set of every proper word prefix of the multi-word forms, and I extend only while the current key is such a prefix. I considered a general multi-pattern automaton like the PatternMatcher being introduced elsewhere. But word-aligned matching against a hash map is simpler here and matches the prepared format directly. At the end, each pair reads its four counts back through a lookup that upper-cases the form the same way.

Equivalence with countContractionForm is the main risk, and I still need to check its exact rules. First, does it count overlapping occurrences of a multi-word form? The word walk counts every starting word. Second, does it rely on the prepared text being upper-cased? Third, how does it treat the text's edges? When splitting, I skip empty pieces so a leading, trailing or doubled space yields no empty word. A form that is a prefix of another form is counted on its own before the key grows further. A form that appears in two pairs shares one map entry, which is harmless because its count is identical either way. countContractionForm itself stays in place, since it may have other callers.

A test should compare the new tally with per-form counting on varied texts. It should cover multi-word forms, forms nested as prefixes of others, repeated forms, forms at the start and end of the text, and empty input.